Loading a large 24-bit BMP from a path is slow and memory-hungry. Today the loader reads the whole file into one freshly allocated buffer before it parses anything, and touching all that new memory costs far more than the read itself. Loading should need only modest memory and should reuse it between loads. The headers must still be checked exactly as they are for an in-memory image, against the real file size, so that a refused or truncated file is refused the same way and no row is ever read from outside the file.

Today CheckBmpFileImage does everything in one place. It first makes sure the image holds at least BMP_HEADERS_SIZE bytes, then copies out the file and info headers and refuses anything that is not 24 bits per pixel, that is compressed, whose width or height is below 1, or whose data offset lies past `size`. It then compares the stride and stride × height against the bytes left after the offset. Only after every check passes does it fill `dib` with the width, height, row pointer and stride. LoadBmp probably depends on this because it parses a complete in-memory copy of the file.

I want LoadBmp to read the file in bands of rows through a buffer that stays allocated between loads. A reader that opens the file must then check the headers without the whole file in memory. It needs every check above, applied to the first 54 bytes and to the file's size on disk. Writing those checks a second time in the reader would let the two copies drift apart, and a later fix to one would silently miss the other. So I am moving the header logic into a function that takes the header bytes, a 64-bit file size and an optional layout to fill: width, height, data offset and stride. CheckBmpFileImage keeps its own null check and its short-image check, then calls the new function with `size`. It builds `dib` from the returned layout, so for any image and size its results stay exactly what they are now.

The arithmetic needs care. `fileSize` is now uint64_t, so the offset comparison and the subtraction for `available` happen in 64 bits. They no longer go through `size - dataOffset` on size_t, and the subtraction is still guarded by the offset check just before it. The overflow argument in the comment still holds: the stride is below 2^33 and the height below 2^31. The stride is cast to size_t only after it has been bounded by the available bytes. For the in-memory path that bound is a size_t. For the file path it depends on the reader's size limit, and I should confirm that this limit keeps the cast exact on a 32-bit build. The new function reads exactly 54 bytes and does not check that they exist. Every caller has to guarantee that, as CheckBmpFileImage does, and BmpFileReader::Open must refuse files shorter than the headers before it reads them. `layout` may be null, and it is written only on success. `dib` is likewise left untouched on every refusal.

Beyond this file, the header needs the layout struct and the declaration, and the file-reading side needs the band reader. LoadBmp has to read its first band before it calls Create, so that a file that cannot be read leaves the canvas unchanged.

Tests should show that, for the same bytes and size, the two entry points agree on every result code: NotTwentyFourBit, Compressed, NotPositiveSize, DataOffsetPastEnd, PixelsTruncated and Ok. They should cover the boundaries: an offset equal to the size, and pixel data exactly stride × height long versus one byte short. On success the layout should match the `dib` fields. A null layout should be accepted, and a refused input should leave the layout untouched.